When a batch run writes its output into the folder the sources came from, the converted text overwrites the originals. There is no way back once the user confirms the prompt. The job list also has no right-click menu. So a user cannot look at what a conversion would do to one entry before running it, and cannot recover files a run replaced by mistake. Wanted: a context menu on the list that previews one entry's changes and undoes the last run that replaced sources, with a way to see and clear what is being kept for undo.

Today `sourcesMayBeReplaced` only counts the files a run would overwrite: `sourcesReplaced` returns an int. It asks once, and `runBatch` then converts everything with no record of what stood there before. To undo, the run needs to know which jobs replace their sources, and to save those originals before writing over them. So `sourcesReplaced` returns the positions in `jobs` instead of a count. `sourcesMayBeReplaced` fills a vector out-parameter and words its question from `replaced.size()`. `PushButton2_Click` passes that vector on to `runBatch`, which hands it to a new `keepOriginals` step that returns a shared run record. I keep the originals under the environment's data folder, in a "Kept Runs" folder. When `dataFolder` is empty there is nowhere to keep them, so undo is disabled.

The menu is built in one place, `listMenu(index)`, so tests can inspect it without opening it. Preview is disabled for index 0 and when the case mode is None. Undo and Clear are disabled while a run is busy. The kept-runs submenu shows the total size and how many of the last `KeptRuns::runsKept` runs are held. After `exec`, I call `ListView1_MouseUp`, because the menu swallows the button release and a drag could otherwise continue. Tests should pin down the enabled states, that replaced sources are kept before they are overwritten, and that undo restores them and reports the files it skipped.